The status console has no place to keep a per-user history of configurations beside its events folder. Every status setup, whether in the app, the tests or the benchmarks, needs to give it one. Tests and benchmarks should point it at their own temporary folder so they never touch real user data.

StatusSeams is built with aggregate initialisation in every caller. The fields are the prober, clock, sink, notifier, user settings, the events folder and finally the reachability options. In this pseudo-translation test the main-window fixture passes folder() + "/events" and empty options. Once StatusSeams gains a history-folder field between the events folder and the options, every brace list has to grow by one. Otherwise the options would land in the wrong slot. If the new field's type accepts braces, that mistake could compile without any error, so I check each call site by hand and do not trust the compiler to catch it.

In this fixture I pass folder() + "/history" next to the events folder, so the history stays inside the test's temporary directory. The main program passes {} like it does for events, probably meaning "use the default place". The other tests and benchmarks get their own folders named "history" in the same way. In the lab fixture I also move the repeated status setup into one helper. I expect the test to behave exactly as before, with the window still showing and a selection still made.